The library chooses between eight-lane and four-lane code paths from what the processor reports. Nothing checks that this choice is actually correct. We need a test confirming that eight lanes are used exactly when the machine supports AVX2 and FMA, so a wrong detection cannot slip through silently.

The existing tests run the same power computations at widths 8 and 4 through the parameterized Lanes suite and compare the results. That shows both paths agree numerically. It says nothing about which path cpuRunsEightLanes() picks on the machine running the test. If the detection misreads the processor, we either fall back to four lanes on capable hardware or try eight lanes where AVX2/FMA are missing, and no current test would notice.

I want an independent reference to compare against, not a second copy of the library's own cpuid logic. GCC's __builtin_cpu_supports queries the same processor through its runtime, so the test can simply expect cpuRunsEightLanes() to equal avx2 && fma. I rely on that builtin through GCC's runtime, and it only makes sense on x86-64, so I guard the test to x86_64 GCC and exclude clang. Other platforms just skip it. The test should pin down that the two answers match on whatever machine runs it.